The journal writer has test-only behaviour woven directly into its code behind a QUORVANE_TEST_HOOKS preprocessor flag. It pauses the process after an entry and reports flushes to a test callback. This makes the production path harder to read and compiles into two different shapes. Tests still need to intercept the same two moments, so that capability must be kept.

Right now Writer::record, after writing an entry, flushing and unlocking, raises SIGSTOP when testing::stopAfterJournalEntry() is set. That lets a test kill the process between the entry and the rename. Writer::flushThrough calls testing::journalFlushed() with the covered count on a successful flush. Both sit inside #ifdef QUORVANE_TEST_HOOKS, and that is why the file pulls in <csignal> and a conditional test_hooks.h. I want the writer to call two plain, always-present seam points instead: one after a journal entry and one on a successful flush. Each carries the same information and fires at the same moment, and their implementations decide whether anything happens. That way the writer compiles the same either way, and the signal and test logic move out of this file.

The flush seam must still fire only when err is 0. It stays before flushEnded_.notify_all() and before failJournal, so observers see the same ordering. The entry seam stays after the lock is released, which keeps a stopped process from holding the mutex. The seams header and its definitions still have to be written, with defaults that cost almost nothing in production. The existing test hooks probably need to be rerouted through them. Tests should check that the entry seam fires once per recorded entry after the flush, and that the flush seam reports the covered count only on success.